The bill-list benchmark has its own private helper that writes bound values into a SQL statement so the SQLite shell can run it. The new report and stock-view windows now reachable from the main menu will need the same thing for their own timings. That logic should be shared by all benchmarks, not copied into each one. The statements the bill list runs must not change.

Today this file defines a file-local `literal` function. It takes the statement text and the dataset's `binds()` map. It sorts the bind names so longer ones come first, then replaces each name in the text. Int, Double and LongLong values are written bare. Every other value is wrapped in single quotes, with any embedded quote doubled. `listStatements` uses it for the first-page query, which is limited to `LxDataSet::kChunk` rows. For trade kinds it also uses it for the BillMoney/GetedMoney sum. Other benchmarks will need the same literal form, so I am moving the function unchanged into the shared bench header as `bench::Literal`, next to `ShellMs`. A near-copy in each benchmark would drift over time.

The header now needs `<QVariantMap>`. I will also put the reason for the longest-first sort in a comment there: without it, ":from" would match inside ":fromDay". Since the body is identical, the bill-list output should not change. That includes how quotes are escaped and the semicolon appended after the aggregate. I will check that the bench namespace is visible from this file, and that no other file still uses a local `literal`. A useful test is a binds map with overlapping names and a value containing a quote, checking the exact substituted text.